When a body weight is typed into the person form with more decimal places than the entry shows, the entry displays a rounded figure but the record keeps the longer number. The pounds, the BMI, the tests that copy the weight and a load's body-weight share then read a value the user never saw. A weight entered in pounds is stored as the unrounded conversion in the same way. The stored weight should be exactly the figure the entry shows, however the entry is left. A weight already stored with extra places should keep them until someone types over it.

Today the weight entry's accept handler only reads back the record's ATH:BODYWEIGHT to update the pounds and the weight date, and then quotes the entry text in any refusal. Nothing ties the stored number to the figure the entry's picture displays. The pounds handler writes float(kilogramsOfPounds(...)) straight into the record, so 150 lb is stored with every place the conversion produces, while the weight entry shows it to three decimals. Every later reader of the weight, including pounds, BMI and the load test's share, therefore works from a figure that differs slightly from the one on screen.

I want the value to be fixed to the displayed places at the moment a typed figure is accepted. The pounds handler should store the kilograms the weight entry would show, and the same applies to the feet-and-inches path for height. One alternative is to round inside the record whenever it is saved, but that would also cut places from a weight that was stored earlier and never touched. I want that case kept: a person stored at 72.3456 who only has the first name changed must still come back as 72.3456F. Rounding the float after it has been parsed is also wrong, because values such as 1.0005 or 649.9995 are not exact in binary and can fall just below the half. The rounding has to follow the decimal text the user typed. Refusal messages should still quote the text as typed, read through the same typed-text path rather than whatever the entry shows after reformatting.

The edge cases I want covered are these. First, a value exactly on the half, 72.3455, which must give 72.346. Second, 72.34549999, which must give 72.345 and must not be rounded twice up to 72.346. Third, the comma used as a decimal sign where it cannot be a grouping separator, as in "72,3455". Fourth, 649.9995, which rounds up to 650.000, the largest weight the form takes, and must not be refused. Fifth, 1.0005, which must give 1.001. The way the entry is left matters too. Tab and moving the focus to another entry keep the form open and show the rounded text. Enter and OK close the form immediately, so the value has to be held before the save happens, not only on focus-out.

In the test file I have to give completePerson a weight parameter, defaulting to 80.0F and captured by the lambda, so one test can start from a stored 72.3456F. The new test types real keystrokes with QTest::keyClicks after selectAll, so I need to include QTest. Since the record holds a float, I compare through storedDecimal from core/decimal_rounding.h. The stored float for 72.346 is not exactly that decimal, but once read back as a decimal it should equal the expected figure exactly.

The first test runs a table of cases. Each case gives the typed text, how the entry is left, the expected display text (which only applies to Tab and ClickElsewhere) and the expected stored value. The switch returns early for Enter and OK because the form has already closed. A second test checks that an untouched stored weight survives both OK and an edit to another entry. It then checks that retyping 72.3456 stores 72.346. A third test types 150 into WEIGHTPOUNDS and expects the weight entry to read 68.039 and the record to hold 68.039.

These tests, together with the person-form changes, should pin down that the shown figure and the stored figure agree everywhere the weight is typed, and that they are allowed to differ only when the stored value has never been typed over.